Test-only input methods (inject, injectMouse, injectClick, injectWheel, injectKey, injectDrop) sit in the public interface of WindowSystem, next to the real window operations. Production code can call them, and the class already mixes window bookkeeping, the per-thread message loop and timers, and this test plumbing. Input simulation should move out of the facade into a separate test helper that the input tests use instead. Clicks, moves, wheel turns, keys, drops and raw events must reach windows exactly as before, and every existing expectation in the input tests must still hold.

Today the input tests drive everything through `ws`: `ws.injectClick(top, {35, 40})`, `ws.injectMouse(top, Kind::kMouseMove, ...)`, `ws.injectWheel`, `ws.injectKey`, `ws.injectDrop`, and `ws.inject(e)` for hand-built `InputEvent`s. These are public members of `WindowSystem`. Their only job is to act like a backend reporting input, and from there the event goes to the private `deliver` and on to `InputRouter`. The facade also owns the window map behind `mutex_`, `callProc`, the geometry helpers, timer firing and `nextMessage`. That is too much for one class, and the test hooks are the piece that least belongs in a public API.

I am splitting `WindowSystem` into parts. The window records and geometry go into a tree object, the loop and timers into a loop object, and injection into a test injector. The injector is a friend of `WindowSystem`, so it can probably hand events to `deliver` without that entry point being public. `nowMs()` leaves the system's source file with this split, so whatever stamps injected events with the current time has to live in the injector now. That needs a check, because double-click detection depends on those times.

For this file the job is mechanical. Each `ws.injectX` call becomes `input.x` with the same arguments, and each `ws.inject(e)` becomes `input.inject(e)`. I keep every assertion and every `ws.processPending()` call exactly as it is. Those expectations are the spec, and if the injector changes what reaches the windows, they should fail. The fixture needs an `input` member bound to the same `ws`. Its declaration probably lives in the `UiTest` base or the fixture header, and I need to add it there. Shortening the names also makes the calls read as verbs on an input source, not as window-system operations.

I considered keeping the old methods on `WindowSystem` as thin wrappers over the injector. That would keep this file unchanged. But it would leave the test API on the production facade, which is the thing I want gone. A free-function namespace is another option, but it could not reach the private `deliver` without its own friendship, and a small class is the cleaner thing to befriend.

A few edge cases matter. The double-click test builds events with explicit `timeMs` values, 1000 and then 1000 + 600, and feeds them through `inject`. So `inject` must pass a caller-supplied time through untouched and not overwrite it. At the same time, the three quick `click` calls at the top of that test must still get close enough timestamps to count as one double click followed by a fresh press. The move-drag test sets only `screen` on its events and expects the router to move the window by the pointer delta, so `inject` must not recompute `screen` from `point`. Defaults also have to match: button 0, modifiers 0, text 0. Unicode has to survive in both the `U'ž'` key text and the "Ünïcødé" drop path.

The existing tests already pin the behaviour down: the deepest target and its local coordinates, transparent and disabled pass-through, capture and leave, the double-click timing window, the wheel climbing to the parent, focus and modifiers, file drops, system activation, resize and close, and the drag limits. If they all pass unchanged through the new entry points, the move is faithful. I also need to check other test files and tools for remaining `ws.inject*` callers.